The hidden-process test builds its platform with a made-up game folder, "C:\game", which does not contain the test executable. Starting the child test program should locate it through the platform's game folder, so the test must use a folder where the executable actually exists.

Right now Win32Processes constructs Win32Platform with "C:\\game". The comment on kChildCommandLine says the child "win32_platform_test" is found by the system's search in the running executable's folder, with ".exe" appended. The intent is for the child program to be found in the platform's game folder instead. Once that holds, a fake "C:\\game" folder means the child cannot be started, so RunChild would fail. The Win32Platform constructor already falls back to ExecutableFolder() when game_folder is empty. That gives me the right folder without hard-coding a path.

So I default-construct platform_ and reword the comment to say the program is found in the platform's game folder, which is the executable's folder, with ".exe" added. I will probably still need to check that StartHidden really resolves the program against the game folder and still appends ".exe". Otherwise the comment would be wrong. The tests should pin down that the child starts and writes its report to ReportPath(). They should also check that the extra arguments, including the doubled blanks in "two  blanks", still reach the child unchanged.